The source and test files no longer match the project's formatting style. Short function bodies sit on one line in some places and span several lines in others. Single-statement if, while and for bodies are wrapped inconsistently. QTest data rows and long initializer lists are laid out by hand. Every new change therefore drags unrelated whitespace noise into review. I want the whole tree, tests included, brought in line with the configured formatter, with no change in behaviour. Later diffs should then show only real edits, and a formatting check should pass on the existing code.

The preset model tests, the preset model itself, the CSV format tests and the video model tests keep their code and behaviour unchanged here. Their layout just does not follow one rule. One-line helpers such as presetDir, readObject, indexEntries, itemCount and entryAt keep their whole body on the declaration line. Meanwhile, short guards like "if (std::isnan(hz)) return 0;" or the loop in homeFiles put their single statement on a line of its own. The QTest data functions pack two string literals onto one line after newRow. Some braced lists, such as the hostile-names list and the QJsonObject in initTestCase, are column-aligned by hand. None of this matches what the formatter produces, so running it locally rewrites untouched code.

The cause is most likely that the style configuration was settled or tightened after these files were written, and nobody reformatted them. I read the intended style from the output it should produce. Function bodies always go on their own lines, even when they are tiny. Single-statement if, while and for bodies join their header when they fit the column limit. Consecutive string literals in a streaming chain break onto separate lines. Braced lists are bin-packed or placed one element per line depending on length.

I rerun the formatter over every affected file rather than patch whitespace by hand. Hand edits would drift again, and the point is that the tool's output becomes the reference. I also keep this strictly mechanical, with no logic changes mixed in, so review reduces to confirming that only whitespace and line breaks move. I considered fencing the QTest rows with formatter-off markers, because breaking `"450" << "950"` across lines reads oddly. I decided against it. The rows stay correct, and exceptions like that multiply.

A few spots need care even though nothing semantic changes. QCOMPARE and QVERIFY return from the test function on failure. Joining them onto a for line, as in save_manyHostileNames_neverShareAFile and save_namesDifferingInCase_areDifferentPresets, keeps them as the sole loop body, so the early return still happens as before. The same holds for the single-line guard before writeAll in removeAllPresets. Literal contents must stay byte-identical, especially the escaped file names, the NUL and lone-surrogate rows, and expressions like int(-2147483648LL). Whitespace inside string literals must not shift. The QStringList of hostile names changes packing but must keep the same elements in the same order. That order is probably irrelevant to the assertion, but I keep it anyway.

The same pass covers the sibling files. In the preset model source it reflows megahertzTextToHz, init, items, isNameUsed, freePresetPath, queryLocation and remove. In the CSV format tests it changes the initTestCase body, formatPoints and the timestamp data rows. In the video model tests it reflows the ffprobe argument lists and helperLines. Other files in the tree probably need the same treatment. I run the formatter across everything the configuration covers rather than only the files I noticed.

Verification is mostly the existing suite. It should build and pass exactly as before, since no test intent changes. Beyond that, a second formatter run must produce no further changes, which shows the output is stable. I'd also like a formatting check in the build or CI so the files cannot drift again, though where that hook lives still needs a look.